The player has no way to sweep a playlist for dead entries. Checking which web entries no longer open means listening to each one in turn, and every song that finishes is counted as a download and reported as a play. I want a maintenance clean-up run. It should touch each entry only long enough to see whether it opens, show how long the current entry has been trying to open, and move on. Only web entries that never open should be reported. Library songs must never be reported, and nothing heard during the run should count as a play.

Today `Playback::runTick` treats an entry as ended in two cases: it is playing and its position is exactly 1.0, or it is still opening and the open wait has passed `kOpenLimitMs`. An end that has a length and was not seeked stops playback and hands the key to `downloadFinishedEntry`. An entry without a length adds to an unopenable run, and once that run reaches the playlist count, playback stops. The code already holds a placeholder comment for the clean-up's log and counters, so the hook point is known, but nothing probes entries or reports them.

I'll add a flag on `Playback` and two `PlaybackHost` hooks: one for the open wait and one for an entry that ended in the mode, with a report flag. Both hooks default to no-ops, so hosts without the mode need no change. I'm not writing a separate walker. A probe, meaning the entry is playing with a position above zero, counts as an end, so the existing advance, repeat and closing logic all still apply. While the mode is on, that end skips the download and play path entirely. A probed entry that has not reached its end also resets the unopenable run. The report flag is true only when the entry reached an end without a length and its key is not a library id.

The edge cases need care. An entry that reaches its very end on the first look in the mode must still be only a probe. A library song that times out must be logged as tried but not reported. `isClosing` still has to be checked after the host callback. Turning the mode off must restore normal play reporting.

In this test file, `FakeHost` needs to record open waits and split the ended keys into probes and reports. The test should pin down several things. A short play of a is a probe that advances to b. Timing b out produces open-wait values from `kTickMs` up to `kOpenLimitMs + kTickMs` and records a probe but no report. The web entry c, ending with no length, is reported under its URL key. A second full end of a stays a probe, with no downloads and no reports. The played order is a, b, c, a, b. After leaving the mode, finishing b reports it as a play, and the clean-up hooks saw exactly four entries in all.